Several test files each carry their own copy of the same helpers: one that encodes floats as little-endian bytes, and ones that read or write a whole file in binary mode. Some dialog tests also write or read raw float memory, which quietly assumes the host is little-endian. I want the tests to share one way of doing this and to stop depending on host byte order, so the fixtures stay correct and consistent.

In the plane files test, Bytes() bit-casts each float to a uint32_t and appends its four bytes, lowest byte first. Put() streams the bytes through a binary ofstream. Get() reads them back through an ifstream rdbuf into a stringstream. The calibration store, profile and camera settings tests each repeat the same stream code, and Raw() repeats the bit-cast loop. Worse, one dialog test writes legacy .clb files with reinterpret_cast of cv::Point2f, and another checks the saved 2DPlane.pt3 with memcpy into floats. Both only hold on a little-endian host.

I'll move float encoding to AppendLEFloat and ReadLEFloat in platform/byte_order.h, and file access to WriteFileBytes and ReadFileBytes in testing/test_files.h. Every test then calls one helper, and <fstream> and <sstream> drop out of these includes. Byte order goes through the platform header instead of a test-only copy. That way the tests probably encode data the same way the production code decodes it. The expected contents stay as they are: eight floats in 32 bytes for the plane file, and x then y for each point. So the tests should still pass unchanged, which shows the helpers keep the old behaviour.